The Legend element takes its background and font colour as plain ints, and nothing marks them as palette indexes. Other chart elements have the same problem. Legend's colours should be typed as palette indexes, as in the rest of the toolkit. Mixing them up with other integers should then be harder, and callers should read more clearly.

Today Legend's constructor takes `int background` and `int fontColour`, and it stores them as `int m_background` and `int m_fontColour`. Nothing in the signature says these are palette slots rather than RGB values, counts or styles, so an argument passed in the wrong position compiles without complaint. Readout and Annunciator are moving to a `PaletteIndex` type from Palette.h, and ChartContext's font colour is moving with them, so Legend should use the same type.

I include Palette.h in the Legend header. I change both constructor parameters and both members to `PaletteIndex`, and I update the matching constructor in the source file. The rest of the signature (rect, names, plot, font) stays as it is. Any call site that passes bare ints probably needs a look. If `PaletteIndex` does not convert implicitly from int, those callers will fail to compile, which is the point. Paint code that turns these into colours probably needs checking too. A test should build a Legend with named palette constants and check that the background and text colours it paints match those palette entries.